When a user cancels a site install while the site has not yet answered the ticket request, the cancel is not honoured at that point. It should also end the install as cancelled, and the documentation of install_from_site_task should say when cancel is checked.

Today the comment on install_from_site_task only says `cancel` is read, not when. The change here is a comment, but it describes behaviour that is probably implemented elsewhere. That suggests the wait for the site to answer the ticket request does not yet look at `cancel`. A user who cancels during that wait would keep waiting, or the install would continue, instead of ending as cancelled. The contract I want is that `cancel` is watched from the ticket request onward. A cancel that comes in before the site answers should produce the same cancelled outcome as a cancel during the later steps, not some new kind of error. I am documenting that contract now so callers know cancelling during the ticket wait is valid.

The implementation still needs a look. The ticket wait probably has to poll `cancel`, or wait in short steps, and map a cancel to the existing cancelled CommandError and log it like other cancels. Edge cases: a cancel that arrives just as the answer lands, and not leaving a ticket half-handled. A test should set `cancel` while a fake site holds back the ticket answer and assert the result is cancelled and nothing gets placed.